Every call to DefineParm has to repeat the local kind and local length, even though the variable passed already shows its type. A wrong pair can misread memory or truncate text, and the duplication clutters every host call. Callers should only give the remote side.

Right now QueueWorker::run passes two things by hand. For m_length it gives Wire::LocalShort with length 2. For m_text it gives Wire::LocalString with MaxTextLength + 2. After that come the remote kind, length and usage. The local kind only restates what the pointer already points to, a short or a QString. The local length for a string is at best redundant with the remote length. So I am moving to the typed DefineParm overloads, which take the variable's address and work out the local side from its C++ type. The other option is to keep the untyped signature and just check the arguments. I prefer overloads because the compiler then catches mismatches.

The remote side stays the same here: RemoteShort 2 and RemoteVChar MaxTextLength + 2, both UsageIn. The other callers need the same conversion. These include sign-on, the SQL runner's SQLLEN, SQLSTMT and ROWLIMIT, explain, the job list and the filter pages. Tests that build parameters from a runtime local type probably need a helper that picks the right overload. A test should check that shorts, longs and strings still travel both ways with the same values as before.